The module bundler copies every line of each front-end module into the bundle, including lines that hold nothing but a "//" comment. Those lines reach the browser on every load and take up a good share of the compressed bundle, a quarter of its bytes by the count the code itself gives, without doing anything. The bundler should leave out lines that are only a comment. It must still keep any text that merely looks like a comment: lines inside a template literal or a block comment, and comments that follow code on the same line.

Today the bundler's loop reads the source with getline. It gathers import statements, which may span several lines, and turns them into importLine output. Every other line goes through the declaration matching and into the body, so a line that is only a "//" comment lands in the bundle like any other. Checking whether the trimmed line starts with "//" is not enough. A multi-line template literal can hold such a line as part of its text, and so can a block comment that spans lines. Dropping either would change what the page shows, or would break the comment's closing "*/".

I want a small line-by-line tracker, kept apart from Bundler. It decides whether a line is only a comment based on the state at the start of that line, and it then scans the line to carry the state forward. The state is a stack of code, template literal and block comment. Templates can contain ${...} code, which in turn can contain nested templates and object literals. So for each open ${ I also keep a brace count, and only the closing brace that brings the count below zero ends the substitution. Quoted strings end on their own line, so I skip them inline and honour backslashes. A "//" found in code ends the scan of that line. I deliberately treat a regular-expression literal as a division. Writing a real JS lexer would be far more work, and the front end's regexes probably contain no quote, backtick or comment start. That assumption still needs a look and should be written in a comment.

The check runs after the import handling and before the declaration matching, so import lines never feed the tracker. That seems fine, since they carry no templates or comments that span lines. The tracker is made fresh for each module. The header's description of the bundle and the test file's summary both need a sentence saying that lines holding only a comment are left out.

The test should extend an existing module with a comment at column zero and an indented one, both of which must disappear. It needs a template whose "//" line contains a nested template and an object literal in ${...}, and that line must be kept. It needs a "//" line inside a block comment, also kept. It needs a line of code with '//host' in a string and a trailing comment, kept whole. Finally it needs a comment-only line after all of these, which must be left out again, to show the state returns to code correctly.